When the mirror pool runs dry, the user sees only "There are no (more) known working mirrors available" and cannot tell why. The cause could be an unusable mirror list file or a set of mirrors that each failed. The report should name that cause, or list each mirror given up and its last failure. A retry should also prefer a different mirror over the one that just failed.

Today getRandomMirror emits one fixed message once the pool is empty, and addMirrorError and removeMirror take only a name. Everything about why a mirror went away is lost. initDefault can also leave mirrorList empty without saying why. That happens when the file is missing, unreadable or malformed, when [mirrors] lists no entries, or when every name is blank. I'll give both error calls an optional reason, defaulting to empty so existing callers still compile. Both will go through a shared private drop that records the mirror's address and the reason. getRandomMirror then adds a second line after the existing message: the load problem if there is one, otherwise the dropped list. The load problem comes from a static whyEmpty that checks those causes in order.

For retries I'll add an overload that takes names to avoid. It counts the free slots outside the avoid list and uses those for the weighted draw. An avoided mirror is used only when no other mirror has a free slot. This keeps the old busy and exhausted behaviour unchanged. A test should check that with three mirrors and two avoided, the other one is always chosen until it is full, and that only then does an avoided mirror get picked.